The routine that writes network-log headings for socket events repeats nearly the same formatted-print call once per event kind, for ten kinds. Every heading differs only in its text, yet each sits in its own branch, so the wording is scattered. Adding a kind means writing yet another near-copy, and nothing checks that every kind has a heading. I want all the heading texts kept together in one place, with the code failing to build if they fall out of step with the set of kinds. The log output must stay exactly as it is, and unknown kinds must still write nothing.

Right now `logDataStream` switches on `kind`. Each of the ten cases calls snprintf into a 96-byte `heading` buffer with its own format string, passing the length as an int32 and, for most kinds, `extra` as well. The default case returns before anything is written. After the switch, the heading goes through `write`, and then the dump logic runs. The branches differ only in their format text and in whether they pass `extra`, so the repetition is the whole problem.

I'll replace the switch with a static array of format strings indexed by `kind`, and make one snprintf call. That call always passes both the length and `extra`. For the single-placeholder headings ("Sending %d bytes", "SO_RCVBUF is %d", "SO_SNDBUF is %d"), the extra argument is simply ignored, which printf-style functions allow. I'd rather keep a plain table than a table of small lambdas or structs with an argument count, because the extra machinery would buy nothing here. I'll keep every string byte for byte, including the slightly odd trailing ", " in the RCVBUF-desired heading, so the log stays identical.

Indexing by `kind` only works if the ZU_NETLOG_* kind constants run from 0 up to ZU_NETLOG_SNDBUF_DESIRED, contiguous and in the same order as my table. I still need to check their definitions to confirm this. A static_assert that the table has ZU_NETLOG_SNDBUF_DESIRED + 1 entries catches a missing or extra entry, but not a reordering, so the comment above the table should say it is ordered by kind number. The old default branch becomes an explicit range check: a negative `kind`, or one above ZU_NETLOG_SNDBUF_DESIRED, returns before anything is written, just as before. The format string is no longer a literal at the call site, so compilers that check format strings against their arguments can no longer do so. I should also see whether the build turns on a non-literal-format warning as an error.

A test should drive each of the ten kinds with distinct length and `extra` values and compare the written heading text against the current output exactly, including the one-placeholder kinds, which must not show `extra`. It should also check that a kind one past ZU_NETLOG_SNDBUF_DESIRED, and a negative kind, produce no output at all.